When resources are written into a PE image, the new section can be placed at a virtual address that falls inside the raw data of an existing section. This happens when that section's raw size exceeds its virtual size. The reader then attributes the new resource tree to the wrong section. The new section should always start past every existing section's data.

WriteResources computes imageEnd by walking headers.sections. For each section it takes virtualAddress plus virtualSize, or plus rawSize only when virtualSize is zero, and aligns the result up to sectionAlignment. A section with a nonzero virtualSize that is smaller than its rawSize is therefore counted only up to its virtual end. The reader maps an address to a section if the address lies inside that section's raw data, so a new section placed at that virtual end can be read as belonging to the earlier one.

I'll use the larger of virtualSize and rawSize for every section. This also covers the zero-virtualSize case, so the special case can go. The fileEnd and firstRaw logic stays as it is. A test should build an image whose last section has rawSize greater than virtualSize. It should then check that the new section's virtualAddress is at or past the aligned end of the raw data, and that the resources read back correctly.